The benchmark programs each carry private copies of a fixed clock, a settings store that ignores writes, and silent message and help services. These copies duplicate the doubles the tests already use and can drift apart from them. The event-window benchmark also aborts the whole process when the window reports a fatal error. I want the benchmarks to use the project's shared test doubles. A fatal error during a run should print its text and make the benchmark exit with a failure status, not crash.

Right now the event-maintenance benchmark defines four classes in its anonymous namespace. BenchClock always returns 6 December 2026 at 12:00. NoSettings returns the default text and drops saves. NoMessages answers 1 to every MsgBox, does nothing on Beep, and on ReportFatal prints the error text and calls std::abort. NoHelp ignores ShowContents. The reminder benchmark has its own near-identical BenchClock and BenchSettings. These are the same doubles the test fixtures already provide, so I'll include the shared fixture and UI-fake headers. Then main builds a FixedClock on the same date, a MemorySettings, a FakeMessages and a FakeHelp. The help and messages headers are then only needed through the fakes, so I can drop their direct includes.

I need to check two things before swapping. First, I have to confirm what time of day FixedClock uses when given only a date. The old clock pinned noon, and the generated events and "today" logic depend on it. Second, MemorySettings should still hand back the default for keys nobody has set, so the window opens with the same column and sort settings as before. FakeMessages probably records fatal reports in its fatal list instead of aborting, so the benchmark has to check that list itself. After each window->close() I'll test whether messages.fatal is empty. If it is not, I'll print the entries joined by newlines to stderr and return 1. That matches the existing early return 1 for other failures and turns a hard abort into a readable failure.

The other benchmark takes the same shared FixedClock(today) and MemorySettings. There is nothing to assert in a test here. The thing to pin down is that a run with a forced fatal error exits with status 1 and the message, and that a normal run prints the same table as before.